The comment server can only store its data in a local SQLite file named by --db. We want to run it against a shared PostgreSQL database as well. Accept a postgresql:// connection URI for --db, with the password taken from PGPASSWORD, ~/.pgpass or the URI, and keep plain file paths meaning SQLite. The server should handle several requests at once with enough database connections to serve them. Usage text and error messages need to describe both forms. When a database cannot be opened, the error message must not print a password that came inside the URI.

Right now main calls vcserver::openSqliteStore(options->db), so --db is always a SQLite file. The usage text and the "--db FILE is required" error say only FILE. The CommentServer is built from the store and the log stream alone, so the number of requests it serves at once is decided inside the server. On a StoreError, main prints the raw --db value in the "cannot use database" message.

I want main to choose the backend from the argument instead of always opening SQLite. A factory, openStore(db, workers), can decide: a PostgreSQL URI opens the Postgres store, anything else falls back to the SQLite file path, so existing invocations behave the same. The Postgres store needs a connection pool, and its size should match the server's worker count so that no request waits for a connection. I'll define one constant, kWorkerThreads = 16, and pass it to both openStore and the CommentServer constructor so the two numbers cannot drift apart. The CommentServer constructor and the store factory need to accept that count. Those headers still need a look, and so does the SQLite path, which will probably ignore the count or handle it its own way.

For the error path, a URI can carry user:password. Before printing, I'll pass it through redactedUri when isPostgresUri is true, and keep printing file paths unchanged. The usage and required-argument messages change to FILE|URI, and the usage text documents where the password comes from. Tests should pin down that isPostgresUri recognises the postgresql:// scheme and does not treat ordinary paths as URIs. They should also check that redactedUri strips the password while keeping the user, host, port and database, and that a failed open prints the redacted form.